Each calculation mode is described several times over. Universal mode has its own list of which field is missing and which are filled, the field states have a switch of profit-side and loss-side modes, and a separate helper names each mode's result field. The core has one handler per radio button, and the dialog has its own mode-to-button switch. Nothing keeps these in step, so a change to one mode can quietly break another place. I want a single description of each mode that every one of these places uses, with no visible change in behaviour.

Today every fact about a mode is written down separately. FindMissingFigure reads the seven main fields and checks them against a hand-written table of ten rules. Each rule pairs an empty field with four filled ones, and the first match wins. SetFieldStates asks ResultFieldOfMode for the field to make read-only. It then switches over five profit modes and five loss modes to disable Stop Loss and Loss, or Take Profit and Profit. OnResult decides whether to calculate with a bare range check between MODE_LEVERAGE_BY_PROFIT and MODE_PROFIT. On top of that there are eight On* handlers, three of which go through ChooseVersion, plus the dialog's own ModeButton switch. These are the same facts copied into many places.

I want one table of modes. Each ModeInfo holds its result field, a bitmask of the main fields it reads, and its formula. A bit is a field's position in kMainFieldsInReadingOrder. FindMissingFigure then builds a filled mask once and walks kUniversalOrder. It takes the first mode whose result bit is clear and whose reads are all set. kUniversalOrder has to keep the old rule order exactly: loss, profit, stop loss, take profit, then the by-profit variant before the by-loss one for open, lots and leverage. Otherwise a form that fits two rules would pick a different mode. OnResult asks IsCalculationMode instead of comparing numbers.

SetFieldStates can then work from the same data. A main field that the mode neither reads nor computes gets disabled. For a profit mode that is Stop Loss and Loss; for a loss mode it is Take Profit and Profit. So the result matches the old switch without restating it. Universal, none and any unknown value have no entry, or no formula, so every field stays editable as before. The result field stays enabled but read-only so its text can still be copied. The enable loop now runs in reading order instead of id order. That should not matter for the final state, but anything that records call order needs a look.

For the buttons, ModeButtonOf gives each radio button its profit and loss modes; when the two are equal the button has no version choice. ChooseVersion now returns the chosen mode and no longer sets state itself. One EnterMode sets m_nMode, the field states and the result marking. The old handlers re-applied the field states even when the Version box was closed without a choice, and OnModeButton keeps that by always calling EnterMode. Universal used to mark with MODE_NONE but now passes MODE_UNIVERSAL. MarkResultField probably treats both as "no result field", but I need to confirm that. An id that is not a mode button maps to 0 and does nothing.

This affects other files too. ResultFieldOfMode leaves the header. The dialog drops its ModeButton switch and per-mode slots and connects kModeButtonIds to OnModeButton. Buy and Sell can go straight to the core. The direction shown at startup should come from IsBuy instead of reading the core's members. The direction error strings move out of the figures file along with the formulas, so that file's header comment changes.

Tests should pin the states after moving from one mode to another, so that nothing from the earlier mode survives. Stop loss to take profit, leverage-by-loss to lots-by-profit, and back to universal or none are good cases. They should also pin what ModeButtonOf returns for every radio button and for a non-mode id like IDC_RESULT. The existing per-mode state rows and universal detection cases need to keep passing unchanged.